Downloads write their part files with their own copy of the temp-file logic: create a uniquely named temporary, lock it so cleanup can tell it from a killed program's leftover, write it, flush it, rename it into place, and remove it on failure. writeFileAtomic does the same thing separately. We want one shared piece that both use, so the locking and cleanup rules cannot drift apart.

Today writeFileAtomic does all of this inline. It calls mkostemp on the target name plus the temporary infix and "XXXXXX", takes a non-blocking flock so removeUnlockedFiles leaves the file alone, and fchmods to the requested mode. Then it loops over write, treating a zero-byte write as ENOSPC, calls fsync and renames over the target. Every failure after the temporary is created unlinks it before throwing. The download code needs the same sequence for its part files, but writes data in pieces as it arrives and reports errors its own way, not with writeFileAtomic's exceptions.

So I'll make this a class in the header. The constructor creates and locks the temporary and keeps the errno if creation fails. write, setMode, flush and replace return 0 or an errno instead of throwing, so each caller keeps its own error handling. The destructor unlinks the file unless replace succeeded, then closes the descriptor. That keeps the lock held through the rename. Because cleanup moves into the destructor, writeFileAtomic becomes a short sequence of these calls. An explicit close lets a caller see the close error. Tests should check three things: a failed write leaves no temporary behind, a successful replace leaves only the target, and removeUnlockedFiles skips a temporary while it is still open.